Trailing comments in this Steam header don't match the formatting the rest of the tree now uses. The comments after ACHIEVEMENT_COUNT, LEADERBOARD_COUNT, LeaderboardSlot::handle, stats_ and pendingRow_ are padded by hand, with uneven gaps, so running the formatter over the file rewrites them and produces churn. Align them the way the formatter wants, so a formatting pass leaves the file untouched and later reviews only show real edits. Behaviour must not change.

The header declares the achievement and leaderboard constants, the AchievementEntry and LeaderboardSlot structs, and the CSteamAchStats and CSteamLeaderboards classes. Several of its trailing comments were spaced by hand. ACHIEVEMENT_COUNT and LEADERBOARD_COUNT carry four spaces before the comment, LeaderboardSlot::handle and stats_ carry extra padding, and pendingRow_ sits a few columns short of the comment on lookupFailed_ right below it. The formatter puts two spaces before a lone trailing comment. For consecutive commented members it lines the comments up in one column, so pendingRow_'s comment has to move out to match lookupFailed_. The other files being formatted in the same sweep show this rule applied the same way, along with longer parameter lines joined up to a wider column limit.

I'll leave the comments in whatever form the formatter itself produces rather than picking my own column or moving them above the declarations. Any hand choice would just be rewritten on the next run. Only whitespace moves. No identifier, value or comment text changes, so the layout of LeaderboardSlot and CSteamAchStats stays the same. The row-index comment for LEADERBOARD_COUNT also stays word for word. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards and that the project builds as before.